The benchmark program times key-triggered work on one fixed-size set of generated data, but it gives no way to see how the windows behave as the payee and institution masters grow. That matters now that window rows are loaded as the grid and a find need them, not all at once. I want the bench to report window timings over the masters alone at growing sizes, runnable on its own or at the end of the usual run. I also want a way to generate data files of a chosen row count into a chosen directory, so large stores can be made and inspected by hand. Running offscreen, the output is also cluttered with a repeated platform warning about sizing windows to their contents, and that should be silenced.

Today main makes a QTemporaryDir, fills it through makeBenchStores with a default BenchData, and runs a fixed sequence of timings against the bare SQLite equivalents. The SilentDialogs, SystemClock and NoPrinter objects are created only after the store is built, just before that sequence begins. Now that RecordSet reads a window of rows and, on refresh, can read through a kept row, the interesting question is how opening and finding in a window scales with the size of the masters. One size cannot show that.

I'll put the scaling run in its own header, benchscale.h, with a benchScale function that takes the output stream, dialogs, clock and printer. That keeps main from growing further. main calls it after the existing timings, and also alone when "scale" appears among the arguments. Because of that, the dialogs, clock and printer have to be created near the top, before either early branch. I'll add a second mode, "stores DIR ROWS", which sets both payees and institutions of a BenchData to ROWS and calls makeBenchStores into DIR. It prints any error and returns 1 on failure and 0 on success. Argument handling stays minimal. A missing or non-numeric ROWS turns into 0 through toInt, which is acceptable for a developer tool. I'll check "stores" by position, because it needs its two operands after it. I'll check "scale" with contains, because it takes none.

The offscreen platform warns about propagateSizeHints every time a window is shown, which would flood the scaling output. A message handler installed before QApplication drops only messages containing that text and passes everything else to qt_message_output. No test covers the bench itself. The windowed loading it measures is pinned by the editing-window test, which finds a row far below the first window and scrolls to the end.